The generated collocation data gets two things wrong. First, when a spelling is a word in several languages (English "in", Italian "in", a Turkish noun "in"), every reading scores the same. Nothing makes the well-known word win over the obscure homograph. Second, a single-word entry's required attributes are empty, and a compound's head word carries no required attributes. So a translation's form cannot be found by the values that all of the word's forms share. Readings should be ranked by how common the word is, with a nudge small enough that a spelling correction's penalty still dominates. Required attributes should reflect each lemma's common values.

Today the single-word record builder sets requiredAttributes to one empty array. It still puts the lemma's common values from ShapeOf into associatedAttributes. The compound builder takes the head's shape for associatedAttributes and inherited groups but leaves the head's required slot alone. Since every form of a lemma carries shape.common, requiring those values still matches each reading of the word. It also gives the lookup for a translation's form something concrete to match. So for single words I set requiredAttributes to {shape.common}, and for compounds I fill only the head index. The other words in a compound keep what they had. When lemmaOfId_ has no lemma for a word, shape stays default-constructed, which is presumably the same empty requirement as before.

For ranking I already have a signal in the translation pass: the merged forward and backward link list per record. Words the bilingual dictionaries link often are the common ones. I set record.sourceScore from the size of that list through a damped log1p, scaled by 0.05. That keeps a very heavily linked word from running away, and it keeps the whole term well below a spelling fix's penalty, though I should confirm that penalty's magnitude. The score applies only to the entry as a reading. I deliberately don't use it when ranking translations: a much-linked word has many senses, which makes it no better as a target. An unlinked word gets log1p(0) = 0. The loop has to take records by non-const reference now. I also need <cmath>.

Elsewhere, the lexicon is cleaned before links resolve, and AddTranslation now copies the reading's values for the target's inherited groups. The test fixture gives entries a template and per-part-of-speech inherited groups. Tests should pin down that the more-linked homograph outranks the rarer one, that the required attributes equal the lemma's common values, and that a translated target picks up number or person from the reading.